In headless mode the bridge only opens the settings store and logs how many printers it loaded. It never bridges those printers or opens its LAN server, so a headless install cannot be health-checked or diagnosed over the network. Headless runs should bring up the same bridging as the desktop app: report that the stored printers are being bridged, serve `/health` and `/diagnostics` on the LAN port (chosen through `ROREDI_LAN_PORT`), list every stored printer even if its driver is not built yet, and still exit cleanly and promptly on SIGTERM.

Today the headless fixture starts the bridge binary with a file-backed store, a temporary data directory and a status server pointed at a dead local address. The tests wait for the line "Loaded 2 printer(s)". That line comes from the startup summary, which at present only records what the store held. Nothing bridges printers, so nothing listens on a LAN port and there is nothing to test over HTTP. Startup is moving to own a manager that bridges every stored printer, and the summary will say so. The existing SIGTERM test therefore waits for "Bridging 2 printer(s)" instead. The new string proves the manager initialised, not just that the store was read.

Once the manager runs, the LAN server binds a port. A fixed default port would make parallel test runs, or a developer's running bridge, collide with the tests. I'll have every fixture start set `ROREDI_LAN_PORT` to 0 and read the real port back from the bridge's output. The bridge logs "LAN cameras on port " followed by the number. I take the text after that prefix (20 characters), cut it at the first newline, trim it and parse it. A port of 0 means the parse failed, and the test should stop there rather than connect to nothing.

The manager probably contacts the status server. For the old tests the unreachable address is fine, because they only care about startup and shutdown. A test that checks diagnostics should talk to something that answers, though. I'll turn the status server into a fixture member that defaults to the old dead address, so existing tests keep their behaviour. The new test points it at a fake Ostrel cloud started in-process before launching the bridge. I considered a separate fixture, but that would copy the seeding and start logic for one field.

An important edge case is adapter creation. The adapter factory currently throws for every printer family, "not supported by this build yet", naming the missing adapter kind. So the seeded bambu and qidi printers will both fail to get a driver. The diagnostics endpoint still has to list both, in stored order, with their serial and type, and `/health` still has to answer "ok". A printer without a driver must not take the LAN server down or drop out of the diagnostics.

Shutdown matters too. With real sessions and sockets, `stop()` could hang on a connection that never closes. The headless main loop is getting a 4000 ms timeout around `startup->stop()`. Any timeout or failure is logged as a warning and the process still exits. The test sends SIGTERM after its HTTP calls, waits up to 5000 ms, and expects exit code 0. Connections opened by the test client must not keep the process alive.

The new test pins down these points. `/health` returns status 200 with a body of "ok" once trimmed. `/diagnostics` returns 200 with JSON whose "app" is "Brevant Roredi" and whose "printers" array has exactly two entries. The first entry carries serial "SERIAL-p1" from the seed helper, and the second has type "qidi". I read both responses only after the server closes the connection, so the body is complete. Finally, the bridge exits with 0 within the deadline after SIGTERM. The version/help test is left as it is.